The object test, like several sibling tests in the suite, has grown long and repetitive. It asserts details that add little, such as the root class's parent and name, an untouched third word of the released object, and a separate disabled-site pass through the debug capture. Its string-copy refusals also sit in their own block apart from the size check. I want the test cut down to the behaviour that matters and grouped into fewer, denser expectations. It should read quickly and be cheap to keep up as the suite evolves, while still covering initialization, release, the abstract-method message and string copying.

Right now the test opens by checking that zubObjectClass has no parent, that its name is "zubObject" and that zubObjectInitialize returns 0. It then releases a three-word object and checks that the first word becomes 0xDEADBABE while words two and three are left alone. It builds a DebugCapture in the disabled state and calls _zubObjectAbstractMethod to confirm that nothing is written and that zubDebugTestCheckCount is 1. Only after that does it enable site (2, 1000) and check the message and site record. The string-copy section checks allocator sizes, releases every copy, and only at the end tests the null and oversize refusals together with an allocation count of 5.

I am folding initialization and release into one expectation and keeping the return codes, the poison word and the second word. I am dropping the parent and name checks and the third-word check. Of the debug work I keep only the enabled path. I will construct DebugCapture with its default arguments and rely on the existing expectation that site 0 reads 0x000203E8 with zeros after it. I still need to check that the default construction really arms that site at level 2 and count 1000. If it does not, the message expectation fails loudly rather than passing by accident. The disabled-site path is still worth covering somewhere, so I should probably look at whether the debug module's own test exercises it before I let it go here.

The refusal checks move into the same expectation as the size and guard checks, ahead of the loop that compares and releases the copies. One cost is real and I accept it. Because sizes() is evaluated before the refusal calls, the combined expectation no longer proves that a refusal allocates nothing, and the allocations()==5 check disappears with it. The failAfter section at the end stays as it is and still covers allocator failure for all three copy functions.

The same tightening applies to the sibling tests: the string list, time, doubly linked list and ring buffer tests lose overlapping checks, and the string list and ring buffer tests merge their refusals the same way. After the change, this test should still pin down the zero returns, the 0xDEADBABE poison with the second word intact, the single "Abstract method called.\n" message with its site record, the expected copy sizes and contents, intact guards, and nulls from every refusal and every allocation failure.